The app cannot yet stamp, annotate or mark up PDFs, and its palette has no colours for the pieces of interface that work needs. Stamp placement wants a readable size-and-angle readout on the orange placement banner, and certificate-related items want a distinct badge look, kept consistent with the other shared colours.

The palette file holds named shared colours as inline const QColor values: overlays, a welcome gradient end, the orange placementBanner, plus white and black. Stamps, notes, text marks and clearing annotations are arriving at the service and command-line level. The GUI will probably show stamp size and angle while placing, and it also needs a look for certificates. So I add a dark brown placementChip (0x3E, 0x27, 0x00) for the size-and-angle chip on the banner, and a light blue background with a deeper blue icon colour for a certificate badge.

I keep these as named constants here rather than hard-coding them in widgets. That keeps one place for UI colours and matches how placementBanner is already defined. The chip needs to contrast with the orange banner, which is why it is a dark shade of the same hue. Widgets that draw the chip or badge still need checking to make sure they use these names. Colour constants have nothing worth unit testing on their own. The tests that matter cover stamp placement and annotation counts in the tool, not the palette.